The null test, like the harmonics, THD sweep, dynamics and performance measurements, runs a plugin slot at the requested sample rate even when that slot was prepared at a different rate. The settling and the analysis then happen at different rates, and the results are meaningless. Any such run should instead fail with a clear error naming the affected slot.

Today TrNullAnalyzer::run checks only problemWith(params) before it builds the signal at params.sampleRate. It never compares that rate against the rate each slot was prepared at. The single-slot analyzers share the same gap. I'm putting a small rateProblem helper next to beginSlotRecord in TrSlotRun.h. It compares slot.sampleRate with the requested rate and, when they differ, returns TrErrorText::preparedElsewhere. The single-slot analyzers chain it after problemWith. The null test compares two slots, so I loop over slotA and slotB. The first mismatch sets the error, prefixed with that slot's description.name so the user knows which plugin needs re-preparing.

The comparison is exact equality on doubles. That is probably fine, since both values likely come from the same set of rate choices. Tests should cover a mismatch on either slot, the name in the message, and a clean run when both rates agree.